When an existing bank account is modified and saved without touching its name or description, the stored bytes can still change. The description box turns the stored line breaks into its own, and saving writes them back as CR LF. A lone LF or lone CR in the stored text therefore comes back as CR LF. Characters such as a no-break space may not round-trip through the code page either. Saving an unchanged entry should leave it exactly as stored, and only text the user actually edited should be re-encoded.

Today Modify fills the dialog through setEntryTexts with a name and a description already turned into QStrings. The dialog shows the description with memo breaks. On Save, SaveBtnClick always rebuilds AccoRec from the boxes: the name goes through ToAnsi, and the description goes through toStoredBreaks and then ToAnsi. The stored form is lost as soon as it is shown. Any stored text whose breaks are not CR LF, or whose bytes do not convert back unchanged, is silently rewritten by a save that edited nothing.

I'll have the dialog take the plain AccountEntry itself, in a new setEntry. It converts with FromAnsi and remembers three things: the entry, and the exact texts the name edit and the memo showed after filling. On Save, each field is compared on its own. If the name or the description still equals what was shown, the field is copied from the remembered entry byte for byte. Otherwise it is re-encoded as before. I prefer this to making toStoredBreaks smarter, because no normalisation can know which break style the original used, and it would not cover the code-page round trip. The remembered state has to be reset on Save and on Cancel (SpeedButton1Click), so that a later New never reuses an old entry. The page that calls Modify must now pass the decoded entry instead of two strings. It probably builds it through a small helper that decodes the stored entry. The old global NewAccoForm instance goes too, since the page holds the dialog.

The tests should cover a stored CR LF, a lone LF, a lone CR and a no-break space. Each is saved untouched and must come back unchanged. A case with typed text appended must be re-encoded with CR LF. After each case, a following New save must store the default "No Description.".